The tools test suite carries its own copy of the main-window test setup: clearing the app settings, stubbing the colour-management first-run question and message boxes, building the window, sizing and showing it, and loading the sample portrait. Other widget tests need the same harness, especially now that preferences such as a fixed save folder and a history limit reach into the main window. The wanted outcome is one shared setup that every main-window test uses, so the tests all start from the same clean state and stay in step as the window grows.

Right now ToolsTest derives straight from the gtest fixture base and does all of its own setup. In SetUp it clears the "Talvor"/"Vistrel" QSettings, tells TFrmCMSFirstTime to answer false, and routes SetMessageBoxFunction into FMessages while returning FAnswer. Then it creates the TForm1. TearDown undoes these steps in reverse. ShowAt and Open are its helpers, FForm/FMessages/FAnswer are its members, and the portrait path is hard-coded to a matplotlib sample file.

Preferences are coming: a properties dialog, a history limit, and a fixed save folder that RunSaveAs reads from PropertiesSettings. So more tests will build the main window, and any state they leave behind matters more. Clearing settings in only one fixture invites drift, and a second hard-coded portrait path would too. I'll move the whole harness into a shared header under the widgets test support, with TMainWindowTest and PortraitFile in the testsupport namespace. ToolsTest then derives from it and keeps only PaintStep. I keep the Portrait constant and point it at testsupport::PortraitFile so the existing tests don't have to change.

The base class has to keep the same protected names and behaviour: FForm, FMessages, FAnswer defaulting to Yes, ShowAt, and Open with its ASSERT_TRUE. The order of steps should stay as it is, with settings cleared before the form exists and hooks reset after it is destroyed. I still need to check that the new header is in the test build and that no other fixture declares names that clash. The existing layout and history tests should pass unchanged. That shows the shared fixture does exactly what the old setup did.